Under a non-German locale, the English phrase for hiding More in personal settings comes out as "Hide More in personal settings". The quotes around "More" are gone, so the phrase no longer shows which button it means. The phrase should read "Hide ‘More’ in personal settings", with its quotes kept.

The startup test in PhrasesFollowTheSystemLocale expects LNGHIDEPERSONALMORE to equal "Hide More in personal settings" when the locale is not German. Its message, "apostrophes removed", records that loss as though it were intended. The phrase-table reader strips every straight apostrophe from a phrase, so a phrase quoted with straight marks loses them. The fix is in the data, not the reader. The table should write the quotes as the typographic ‘ and ’, which the reader leaves alone. Changing the reader instead would probably disturb the other phrases that rely on the stripping.

The startup expectation then changes to "Hide ‘More’ in personal settings" with the message "typographic quotes kept". The German branch still compares the phrase with itself, so only non-German locales pin the new text. The phrase tables need a check that no row in the main, commonsettings, cube or cubeviewer table holds a straight apostrophe. That keeps French forms such as "l’image" from losing their letter in the same way.